The app shows no real artwork. Its icon is a generic style icon, and the tray, tree and tab image lists are all empty, so menus, the date tree and the tabs appear bare. The product's own bundled pictures should be used everywhere. The detail tabs (General, Reminder) need their own images, separate from the main tabs (Manage dates, Options).

Right now AppPictures::init does nothing. applicationIcon returns the style's SP_FileDialogDetailedView icon, and trayImages, treeImages and tabImages each return an empty vector, so every caller gets nothing to display. The header also folds two tab sets into one list with the comment "manage dates / general, options / reminder". The main PageControl1 and the detail tabs can't both index into that list cleanly, so I'm splitting it, with tabImages covering manage dates and options and detailTabImages covering general and reminder.

The pictures come from the KalvixPictures resource module. init calls kalvixInitPictures first so the resources are registered before any QPixmap is built from their paths. To avoid copying the same loop four times, I'm adding a small template, load, that takes an array of const char* paths of fixed size N and turns each into a QPixmap. Because N comes from the array size, the image count follows the resource table. That's also why callers in the main form should clamp to both the image count and the tab count.

A test should check that each list is non-empty and that no pixmap in it is null once init has run.